Several tests only check that an exception of the project's Exception type is thrown when a worksheet index is out of range. They never look at the message. A test can therefore pass even when the wrong check fires or the text a user reads is wrong or unhelpful. For the xlsx workbook, the sheet-index tests should pin down the exact wording users see.

The sheet-error cases also lack a check that a worksheet fails clearly when it runs past the last row a sheet can hold. A row with no number that comes after row 1048576 should be reported as "more than 1048576 rows".

Right now ListsTheWorksheetsInOrderWithoutChartSheets calls sheets.Item(0) and sheets.Item(5) under EXPECT_THROW with Exception. That only proves some exception escapes. It would still pass if, say, an unrelated parse error were thrown. The message users see for a bad index is "There is no worksheet N (the workbook has 4)", and that is what should be checked. The shared RaisesMessage helper from tests/RaisesMessage.h takes a callable and an expected text. Other test files are moving to it, so I use it here too instead of writing a try/catch in this file. I keep the support/Exception.h include for now, since other code in the file may still use the type. The index 0 case matters because items count from 1. Index 5 is one past the four worksheets, chart sheets excluded.

The parameterised error suite already covers row "0" and row "1048577" as invalid row numbers. It misses the case where the row number is valid but implicit. A last explicit row of 1048576 followed by a bare row element pushes the implied row past the sheet. The reader should report "more than 1048576 rows" rather than wrap around or accept it. I add a TSheetErrorCase named RowAfterTheLastRowOfTheSheet next to the other row cases.

A test should check both the out-of-range message texts and the overflow message. Whether the reader already produces that overflow text still needs a look.